The phase-vector source file mixes several jobs. It holds the angle-to-phase-index rounding helpers that other parts of the core, such as the resonator, also rely on. It keeps its own copy of the generator's seed multiplier, while the shared lattice constants live in the phase-vector header. It also passes a counter offset to the random kernel that is always zero. I want each shared piece to live in one place, the kernel interface trimmed to what callers actually pass, and includes written against the project root. Random vectors and rounded phase indices must not change by a single bit.

Today this file does three things besides the phase-vector operations. It defines `round_half_away`, `angle_to_phase_index` and the blocked `angles_to_phase_indices`. The blocked version asks `kernels().nearest_steps` for 256 steps at a time. It falls back to `atan2` plus the scalar path when a step comes back as `kUndecidedStep`, and otherwise adds n once to a negative step. The file also keeps a private `kSeedMultiplier` for turning the user seed into a seed word. It calls `kernels().random` with a `first` argument of 0. Its includes are bare names such as "kernels.hpp", which only resolve through a flat include path.

The rounding helpers are not really phase-vector logic. They turn angles into lattice indices, and the resonator needs them just as much. Declaring them in the phase-vector header ties unrelated users to that header. I am moving them into their own rounding unit, which both this file and the resonator include. The lattice constants (`kTwoPi`, `kMinResolution`, `kMaxResolution`) move out of the header into a constants header. The generator's constants go there too, so the seed multiplier and the counter step that the kernels use sit side by side. `random` here keeps computing `seed * kSeedMultiplier`; the name just resolves from the shared header now. The validation `n - kMinResolution >= kMaxResolution - 1` and its `UserError` also stay the same.

The kernel table currently exposes `random(out, len, first, seed_word, n)`, documented as mixing `(first + i) * step`. Every call I know of passes 0, so the parameter only widens the interface that each instruction-set variant has to implement. I am dropping it, so the contract becomes mix of `seed_word ^ i * kCounterStep`, reduced mod n. With `first` at zero, the old and new contracts produce the same word for every i. The same goes for the `name` field, which the struct no longer needs once the table of variants keeps the names itself. I could have kept `first` and defaulted it in a wrapper, but that keeps dead arithmetic in every variant's loop. It is simpler to remove it while the kernels header is moving under a kernels directory anyway.

The edge cases all concern bit-exact behaviour. The rounding code must still throw `InternalFailure` when n is zero, and still reject rounded values outside the signed 64-bit range. For k inside [-n, n) it must keep using the single-correction path, and otherwise take the Euclidean remainder. The undecided-step fallback has to keep calling `atan2` on exactly the same y and x. For the generator, the mixer must keep the same shifts and multiplier as the old comment described. The exact reduction mod n must hold for n up to 65536, whichever variant is chosen.

Beyond this file, the resonator loses its own copies of the phasor helpers and picks them up from the shared unit. Every variant's `random` loses its `first` parameter. Anything that printed `Kernels::name` needs to switch to the new list of supported variant names. Build rules need the project root on the include path so the "core/..." includes resolve. I still need to check that no caller passes a nonzero `first` anywhere.

Tests should pin `random(dim, n, seed)` output against stored vectors for a few seeds and resolutions, including n = 2 and n = 65536. They should run once per supported kernel variant, forced one at a time in a test build. They should also check `angle_to_phase_index` on exact halves, negative angles and angles that wrap. `angles_to_phase_indices` must match the scalar path element by element, including for lengths that are not multiples of the block size.